The tunnel relay and the FTP data transfer move every byte through a user-space buffer. Each byte is received into the process and then sent out again, which costs a copy in each direction. On busy tunnels and large transfers that copying wastes CPU.

Bytes should pass from one socket to the other inside the kernel whenever the system allows it. Nothing may break when it doesn't: with no descriptors to spare, or when the kernel refuses, every byte must still arrive. The sockets must be left in the blocking mode they had before.

Today the relay's RelayDirection carries a char buffer of kRelayBufferSize (65535) inline, with begin/end indices. MoveBytes recv()s into it with MSG_DONTWAIT and send()s out of it with MSG_NOSIGNAL | MSG_DONTWAIT. The FTP DataLoop does the same with its own kCopyBuffer heap buffer. So two places each hold their own copy loop, and both copy everything through user space. I want one abstraction for a single direction of a stream, used by both. Its job is to splice(2) from the source socket into a pipe and from the pipe to the sink, so the bytes stay in the kernel. It should keep a copying buffer as the fallback.

The plan is a StreamMover class bound to `from` and `to`. Receive returns a count, 0 at end of stream, or -1 when nothing can be taken now, and throws SocketError(RecvFails). Send returns the count taken and throws SocketError(SendFailed). Pending, Room and Spliced are queries. The constructor tries to make a pipe. splice with SPLICE_F_NONBLOCK only covers the pipe end, so the sockets themselves must be set non-blocking. I record their file status flags and restore them in the destructor. Send() no longer goes through send() with MSG_NOSIGNAL, so a write to a vanished peer could raise SIGPIPE. The mover therefore blocks SIGPIPE for its thread and remembers whether it did, so it can release it afterwards. Keeping the pipe at the default size costs nothing for an idle tunnel. Once a stream has filled the pipe, I try to grow it to 1 MiB.

There are edge cases. The pipe can refuse bytes while holding less than its nominal capacity, because its slots get taken by small pieces. A full_ flag then stops further receives until a send frees room, otherwise Room() would lie and the loop would spin. If splicing fails partway because the kernel rejects these descriptors, the mover must fall back to the buffer and take over whatever the pipe already holds, so no bytes are lost. "Busy" used to mean the receive filled the buffer. It now means a receive of kBufferSize or more, or one that left no room, which works for both modes. The class is single-threaded and non-copyable, since it owns descriptors. RelayDirection then needs a constructor that binds its sockets. DataLoop must poll `to` for POLLOUT while bytes are pending, keep a reading flag, and bound the wait on pending bytes by the timeout.

Tests should cover two things. First, a mover on connected sockets reports Spliced(), makes both sockets non-blocking, and leaves them blocking again once destroyed. Second, with RLIMIT_NOFILE lowered and the table filled with dup'd descriptors so no pipe can be created, the relay still delivers every byte in both directions by copying.